When the form opens, the Wiesbeck page shows the first antenna selected in the list, but its directivity and results are not filled in until the user clicks an entry. The factor field shows 1,4142, but nothing ensures the calculation uses that same value. The angle tab state is also handled differently here than on the other antenna paths. The page should show consistent, correct Wiesbeck values from the first start.

In AfterCreation, the form fills LBWiesAnt and sets row 0 as current. It only writes "1,4142" into EditFSi and then calls UpdateFreq and calc. Selecting a row programmatically does not run the click handler that is being wired through itemClicked. So the Wiesbeck fields that depend on the chosen antenna stay empty on the first pass. I will call LBWiesAntClick directly after setCurrentRow(0). I will also set fsi_ to 1.4142 alongside the edit text, so that the stored factor and the visible text agree before calc runs WiesCalc.

The angle tab here is hidden with a bare setTabVisible call, while LBHerstellerClick and LBTypenClick are moving to setAngleDataPresent(false). I will use the same helper here so that the flag, the tab and the OK label stay in step. A test should check that, right after creation, EditDirectivity shows the value for the first Wiesbeck antenna and the angle tab is hidden. Because LBWiesAntClick probably triggers a calc, the expected trace order probably needs another look.